The player-section tests run against a separately built section host, not the entry form that the game dialogs actually open. A pass there says little about the real form's tabs, focus, key filters or the all-sections check as it runs over a stored game. I want these tests to drive the real entry form, opened on a game file, for each of the five player sections (Rushing, Passing, Receiving, Scoring, Defense). Each case should check what the widgets offer and what lands in the game file's rows, so the section behaviour is pinned down where users meet it.

Today the section-mode tests go through a member `f` taken from an older section fixture. It offers `f.start()`, `f.click`, `f.type`, `f.app.vars()` and `f.host->activate()`, and the test file keeps its own map of check messages per section. That host stands apart from the entry form opened through `EntryTest`. So these tests cannot show that the form's tab switching, activation on return from another form, or the all-sections check run over a real game file behave as the section expects. The entry fixture already opens the form on a game file, drives boxes by name through `w<>`, answers prompts through `prompter`, and has `comeBack`. The section tests should stand on that.

My plan is to add a parameterized fixture next to `EntryTest` in this header, derived from it, with a `PlayerSectionConfig` pointer as the parameter. I prefer this to keeping a second host alive and teaching it more of the form. With a single way of opening the form, a section case and a report case can no longer disagree about setup. The other test file will then only need `using SectionModes = Sections`, with the fixture's helpers called directly instead of through `f.`. The message map can go, because the expected text can be built from `c.section` and `c.name`: Defense drops the "Offense " prefix.

Most of the config is data, so the fixture derives the rest from it. The table name is the config query with "select * from " stripped. The page comes from `c.table - kRushing`: index 4 (Defense) selects outer tab 3, and the others select tab 2 with that index as the inner tab when it is below 3, else -1. I have to check that this mapping really matches the form's tab order for Scoring. A second config, the next one in `kPlayerSections` with wraparound, gives cases a different section of the same form. Widget lookups come from the config names: the boxes, the combo, the suffixed buttons, Add New and Undo Add New, and a rows list named "lst" + name + "Rows".

Setup has to make the all-sections check visit only the player sections. So `start()` stores a header row, a quarter row and a teamStats row before opening the game. The focus checks need the window to be the active one, so `start()` activates it and expects `qWaitForWindowActive`. `activate()` goes away via `comeBack()` and reshows the page, standing in for the old `host->activate()`. Typing goes through `QTest::keyClicks`, so the key filters apply, with the name typed into the combo's line edit. `addRow` answers the "Updated successfully" with Ok before pressing Save.

For the file side I want row helpers independent of the fixture, because some tests may seed a game before any form exists. `rowsOf` reads a table as text, `seed` writes rows whose last field is the name and whose others are parsed numbers, and `rowFor` builds numbers first, first + 1 and so on, then the name. `seedRows(n)` gives distinct players at 10, 20 and so on.

What the tests should pin down: `controlsShown()` reads the widgets back into a `PlayerSection::Controls` and compares them with `controlsIn(mode)`. It also asserts that Delete and the four moves follow Edit's enabled state, and that every box follows the combo. On the check side, empty boxes while adding must set `emptyFieldFound` and prompt the exact message. Running the check twice must save a typed row once. An edit must save silently without any prompt, and after a delete back to Empty the section must not be visited at all.